People who run shops paste order exports, CSV or TSV files with one address per record split over several columns, and today the command line can only take addresses as arguments or as lines on standard input. They have to pull the address out by hand, convert it, and put it back into the file. What is wanted is a `--csv` mode that reads such an export, from a file or from standard input, and writes it back out with the English address added as a new column. Every other byte must stay as it was, and if any record fails to convert, nothing should be written, so that no half-converted file is left behind.

Today `Job::Run` picks one of three paths: explain, whole, or line by line. All of them read standard input, the explain and whole paths through `ReadAll(in_)` and the line path in chunks. There is no way to name an input file, and nothing understands records or columns. The text plumbing also sits privately at the top of this file. The `Codec` class, `InputError`, and `LineOf` live in an anonymous namespace. The line splitting is written twice, once in `ChunkConverter::Convert` and once in `RunExplain`, and each copy strips a trailing `\r` and counts line numbers. The whole-input UTF-8 check is also written twice, in `RunExplain` and in `RunWhole`, with the same message text.

A CSV converter needs the same codec, the same error wording, and probably the same line walking. So I move that material into a shared text codec header. It gains a `RequireWhole` that raises the "not valid UTF-8" error with a line number, and a `ForEachLine(text, firstNumber, fn)` that hands each line, without its `\r`, to the callback along with its number. Both duplicated loops and both duplicated checks then shrink to one call each. In the chunk converter the first number becomes `chunk.firstLine + 1`, which matches the old code, where `lineNumber` started at `firstLine` and was incremented before each use. The explain path starts at 1, as before. I could leave the copies in place and write a third one for CSV, but that is how the messages would drift apart.

The CSV work itself belongs in its own unit, behind a `ConvertCsv(text, name, options, pyPath, keyPath, out)` function. That keeps header detection, separator choice, and column joining out of `Job`. `Job` only decides where the bytes come from. A `FILE` argument other than `-` is read with `ReadFile`, and anything else is read from standard input and named `kStandardInput` in messages. The whole text is read before anything is written, because the help promises that nothing is written unless all of it converts. Streaming in chunks, as the line mode does, would break that promise.

Reading a file brings in a failure the line mode never had. With `addr2en --csv orders.csv > orders.csv`, the shell empties the file before the command starts. `ReadFile` therefore takes the output stream and refuses when both refer to the same file, which is why `Job` now keeps the raw `outFile_` pointer next to the `Output` wrapper. The member has to be declared before `out_` so the initialisation order matches. Read errors also become uniform. `ReadError` produces "cannot read NAME: reason", and the chunk reader's plain "cannot read standard input" now carries `errno` through the same class, which is why this file includes `<cerrno>`.

The `--csv` check comes first in `Run`, ahead of `explain` and `whole`. Whether those flags may be combined with `--csv` is a question for option parsing, which I still need to check so that mixed flags are rejected rather than silently ignored.

Tests should pin several things. A UTF-8 and a GBK export each gain the column right after the address columns, and all other bytes are unchanged, including CRLF endings and quoted fields. A record that fails leaves standard output empty. Reading and writing the same file gives the ReadError message. A missing file names its path. `-` reads standard input. Invalid UTF-8 in line mode and in explain mode still reports the same line numbers and the same text as before the refactor.